When a video item is the only thing in a Qt Quick window, the picture does not fill the window after the window is resized. The screen shows it drawn at some earlier size, or at the window's first size, so part of the window stays empty or the picture sits in the wrong place. Grabbing the scene for a test can hide this, because it is a separate render. The picture should cover the whole window at its current size after every resize, on what the screen actually shows.

TItemRender::render draws the picture with a matrix built from m_itemToScene and the item size. It relies on whatever viewport the GL state already holds. Qt sets the pass's viewport only when it draws something of its own first. When the picture is the first draw in the scene, the viewport is left over from an earlier frame or from the window's first size. The matrix assumes the viewport covers the whole window, so the picture lands scaled or cropped wrongly.

I'll record the window's size in device pixels in synchronize. That means window width and height times effectiveDevicePixelRatio, rounded, kept in m_windowPixels, and I only do it when item->window() is non-null. In render I read GL_FRAMEBUFFER_BINDING. If it equals the context's defaultFramebufferObject and the stored size is not empty, I set glViewport to the full window. I don't force this viewport when some other framebuffer is bound, such as a layer or an offscreen grab, because the full-window size is probably wrong there. In that case the existing state is left alone. Since I now change the viewport, changedStates must also report ViewportState, so Qt restores its own viewport afterwards. The sync runs on geometry changes, but it is a scene-graph sync, so it should pick up window resizes too; that needs checking.

The test puts a lone item in a QQuickWindow and resizes it through two sizes, resizing the item to match. It then checks what the screen shows using QScreen::grabWindow, not a scene grab. After each resize, the image must match the new size, and three of the corners and the centre must carry the picture's colour.